Only the list command decodes text as UTF-8, replacing invalid bytes, before writing a JSON string. The record command quotes raw bytes its own way, so its JSON can probably be invalid. Every command should quote JSON strings the same, always-valid way.

Today the list command has a local JsonString that runs text through archive_cli::ValidUtf8. It escapes quote, backslash and the usual short escapes, writes other control bytes and 0x7f as \u00XX, and passes valid UTF-8 through. The record command keeps its own JsonString. That version walks the raw bytes, escapes quote and backslash, and handles bytes below 0x20. It never decodes UTF-8, so a camera name or path with bad bytes probably ends up in its output unchanged. Two copies have already drifted apart.

I will move the list version into the shared archive_cli utilities, next to JsonNumber, and declare it in the header with its comment. Both commands then call that one function and delete their local copies. Because it sits inside namespace archive_cli, it calls ValidUtf8 unqualified. A test should pin down the short escapes, \u escaping of other control bytes and 0x7f, and U+FFFD for invalid bytes. It should also check that valid multibyte text is left alone.